Wording a currency amount in full for receipts means turning it into a raw count of ten-thousandths and calling a separately named function. Callers holding a money value should pass it straight to the same wording call used for text, so amounts aren't handled as bare integers.

Today ValorExtensoMoeda takes a qint64 counted in ten-thousandths. It splits off the sign, going through an unsigned value so the most negative count still works. It writes the integer part and then up to four decimals with trailing zeros dropped, giving "12,5" or "12", and hands that text to ValorExtenso. That formatting duplicates what the money type already knows about itself. The header can include dao::Money, so I'll add a ValorExtenso overload taking dao::Money that just forwards valor.toPlainText() to the string version. The hand-rolled formatting can then go, along with the old name.

This relies on toPlainText producing the same form the removed code built: a comma decimal, no trailing zeros, no decimals for whole amounts, and a leading minus. That needs a look before I lean on it. Any remaining callers of ValorExtensoMoeda probably need updating. The existing moeda test rows should run unchanged through dao::Money::fromUnits, which keeps whole, fractional and negative amounts pinned down.